When `doctor --fix --keep` picks which of two registrations of one creator stays, the kept registration does not keep its whole key. The Conduit Manager must remove the first registration to reach the second, and values only the vendor knows are lost. The kept registration should come back with every value, type and byte intact.

Today this header only lists registrations: `ListConduitKeys` for all of them and `ConduitKeysOf` for one creator's keys in the manager's order. It cannot capture what a key holds or put a key back. Re-registering through the manager's own fields would lose anything the manager does not model. That covers vendor blobs, a `REG_SZ` with no terminator and odd DWORDs. So I need a snapshot of each registration's library plus its raw values, read whole. If any key cannot be read, the snapshot fails and is emptied rather than being half-taken.

Putting back goes through `CmInstallCreator` when the manager accepts the creator. In that case the new key must be exactly one more and must be the creator's. When the creator is already held (`PD_ERR_EXISTS` or `-1005`), I use the key index the manager would have used. I then write the snapshot's values over that key.

Restore removes every registration the creator has, then puts the snapshot back in order. The removal loop is bounded by the key count plus one, because the manager might keep answering 1. Each change should call `PdRegChange::Changed()`. The repair caller still needs wiring.

A test should run `--keep` choosing each library in turn. It should compare names, types and bytes before and after, and check that the other registration lands in the store.